The config and layout dialogs each carry their own copy of the same button-making helper. The download options dialog builds its OK and Cancel buttons by hand and so does not turn off auto-default. Dialog buttons should be created one way everywhere, so Enter handling stays consistent.

Right now CConfigDialog and CLayoutDialog each define an identical MakeButton in an anonymous namespace. It builds a QPushButton from UTF-8 text, sets a Latin-1 object name and calls setAutoDefault(false). CDownloadOptionsDialog uses none of this. It constructs its OK and Cancel QPushButtons directly and sets only object names and OK's default flag, so both keep Qt's in-dialog auto-default behaviour. That means when Cancel has focus, Enter probably goes to Cancel rather than to OK. I will move the helper into a shared ui header and use it in all three dialogs. That is better than adding a third local copy, because the copies would drift apart again.

Object names have to stay exactly the same ("ok", "cancel", "id1", "layoutButton" and the rest), since tests and keyboard navigation probably look buttons up by them. ASCII labels give the same text whether built from a literal or from fromUtf8. The download dialog's OK keeps setDefault(true), but unlike the other two dialogs it will not get setAutoDefault(true). I should check that Enter still accepts that dialog from any field. A test should check that the button names are unchanged, that Cancel is not auto-default, and that Enter accepts the download options dialog.